A number entered before its machine's master data was read gets judged once the master arrives. The queued row is then stamped with the time of that late judgement instead of the time it was measured. It can therefore look newer than a value another station measured in between, and overwrite it. The late-judged row should keep its original measurement time.

Today `EnterMagnitude` records a blind entry in `unjudged_` with only its input name. When `FinishLoad` later reads the master, `JudgeLate` judges and corrects the row. It then puts it in the queue with a fresh `MeasuredAt` built from `StationServerClock().NowNs()`. That means the row's time is the moment the load finished, not the moment the operator entered the number. Any value another station measured during that gap would lose to it, even though it is actually newer. I'll store the entry's own `at` alongside the input name in `unjudged_` and pass that through to `PutRow`. Re-stamping with the clock but clamping it somehow would still invent a time that nobody measured. The recorded entry already carries the true stamp, so carrying it forward is simpler. `JudgeLate`'s signature takes the stored pair instead of just the name. The loop in `FinishLoad` unpacks it unchanged. Rows the load did not touch, or whose master is still empty, are left as before.

The test should set up a product and begin a load. It then enters "10.5" blind and finishes the load. It checks that the row is judged "不" both on the sheet and in the queued row. Most importantly, it checks that the queued row's `At` equals the entry's `at`.